The test helper that runs real widget tests under a virtual X server starts Xvfb, reads back its display number and shuts it down, all by hand inside its own start and stop functions. Other tests probably need the same headless server, and copying this launch-and-teardown logic into each of them invites drift in arguments, timeouts and failure messages. I want the Xvfb launch, display discovery and shutdown to live in one shared helper. This test helper should use it and report the same kind of unavailable reason when the server can't be started.

Right now `start()` builds a `QProcess` for Xvfb with `-displayfd 1`, `-nolisten tcp`, `-dpi 96` and a 1280x1024x24 screen, and throws away its stderr. It waits up to 10000 ms for the process to start, then reads stdout until it sees a newline, and turns the trimmed number into ":N". It has two failure paths, each with its own message in `g_reason`: one when the process never starts and one when no display number comes back. `stop()` terminates the process, waits up to 10000 ms and kills it if that runs out. None of this is specific to this file. It is Xvfb lifecycle management and belongs in a reusable place.

I'll move it into a `testdisplay::Xvfb` class in its own header. The constructor launches the server. `name()` returns the display string, empty on failure, and `failure()` returns the reason. The destructor does the terminate/kill teardown. That shrinks `g_server` to a `std::unique_ptr<testdisplay::Xvfb>`, and `stop()` becomes just `g_server.reset()`, which is fine to call when nothing was started. `start()` tests `name().isEmpty()`, copies `failure()` into `g_reason` and resets. Otherwise it sets `DISPLAY` and the rest of the environment as it does today. I'd rather have RAII here than a separate free start/stop API, because then no caller can leak the process. The unused `QProcess` include can probably go, but I need to check whether anything else in the file uses it.

The new class has to keep the exact arguments, timeouts and both failure messages, and its destructor must handle a process that never started. Tests should check that a missing Xvfb binary gives an empty name and a non-empty failure. They should also check that a working start gives a ":N" name and that destroying the object ends the process.